In Engine::ColumnTypes, the decision of which value kind the rewriter sees for a column's declared type is buried in a switch inside the row loop. Every branch repeats the same map write with the same uppercased key. This makes the mapping hard to read and impossible to reuse or check on its own. I want the mapping stated once, cleanly, with behaviour for every declared type unchanged.

Right now, ColumnTypes runs the statement and then loops over result.rows. For each row it switches on FieldTypeFromDeclared(row[1].ToText()), and each case writes types[UpperAscii(row[0].ToText())] itself. kString goes to kText and kDateTime to kDate. kSmallInt, kInteger, kLargeInt and kFloat go to kNumber, and anything else to kUnknown. The key computation is copied four times, and the mapping is tangled with the map insertion. Nothing about the behaviour is wrong; the issue is duplication and readability.

I'll pull the FieldType-to-ValueType mapping into a small free function in the file's anonymous namespace, next to ExistingMainFile. It will return the value, and each case will become a plain return, with the default returning kUnknown. The loop body then shrinks to one assignment with the key computed once. I'm choosing a free function rather than a private Engine member because the mapping uses no engine state, and this keeps it out of the header. The caching afterwards stays exactly as it is: column_types_[key] is set only when types is non-empty. A test should pin each FieldType to its ValueType, including an unrecognised declared type falling to kUnknown. It should also check that column names still come back uppercased.